An AutoEvent wait that its interrupter cuts short currently clears the event's flag, just as a signalled or timed-out wait does. When several waiters share one event, such as sources given one global receive event, a close on one source can swallow a Set meant for another source's wait. An interrupted wait should leave the flag untouched.

Today the header promises that every Wait clears the flag before it returns, whether it was signalled, timed out or interrupted. That is fine for a single waiter. But sources that share one global receive event also share that flag. If one source's wait is cut short by a raised interrupter while the flag is set, that wait consumes the wake-up, and the source that was actually meant to get it never sees it. The fix is to clear only on the signalled and timed-out paths and leave the flag alone on interruption. The return value keeps its meaning: true for signalled, false otherwise. The header comment on the class and on Wait needs to say which false case clears the flag.

The implementation also changes, and so do callers. CDCClose and SendStopCmd currently pass FInterrupter to their sleeps, to WaitEnded and to FStopSentEvent.Wait. Those waits should run to their bounded end without it, so the card gets its stop and the thread ends. A test should raise the interrupter, Set the event, and check three things. First, Wait returns false at once. Second, IsSet stays true. Third, after Lower, a plain Wait(0) takes the wake-up exactly once. It should also confirm that signalled and timed-out waits still clear the flag.